Drawing the field map looks up the intensity bucket of every pixel with a full bisection over the 256-entry threshold table, and that lookup is a noticeable per-pixel cost. It should be faster, while every pixel gets exactly the index the bisection gives today, ties and boundaries included.

Today `IntensityIndex` handles the ends first: it returns 255 above `FIntensityLUT[254]`, and an earlier guard probably returns 0 below `FIntensityLUT[1]`. It then bisects with lo, mid and hi over the table. That costs about eight dependent, hard-to-predict comparisons per pixel. Computing the index from the logarithm is tempting, since the table is pow(10, (i-130)/25). But rounding in pow and log could put a value next to a threshold on the other side of it, and log is not cheap either. Instead I key on the exponent plus the first 7 mantissa bits of v, its bit pattern shifted right by 45. Those bits order positive doubles, and each key range spans a factor of at most 1 + 1/128, far narrower than the gap between entries.

The constructor fills a byte table holding, for each key, the largest entry in 1..254 that is at most the range's smallest value. The lookup starts there and steps up while the next entry is at most v, capped at 254. So it decides only by comparing v with stored entries, as the bisection does, and an exact tie still moves up. It only runs after the end guards, so every key lands inside the table. A test should compare it with the old bisection at every entry and its neighbours, and across a dense sweep of binades.